The tests that run tessora as a real program (the batch tests, the export tests and the --check-layout tests) each carry their own copy of the same code to launch the binary. Each copy forks, sends stdout and stderr into files, changes folder, execs the program, waits for it and reads the output back. The copies have already begun to differ in small ways, and any fix has to be made three times. The wanted outcome is a single shared way for these tests to run the program and collect its exit status and output, with every test behaving as it does today.

In this batch test file, Run builds the path TESSORA_BINARY_DIR "/bin/tessora" and forks. The child opens .stdout and .stderr in the test folder, dup2s them onto descriptors 1 and 2, chdirs into cwd (or into the test folder when cwd is empty), and execs with "--batch" ahead of the caller's arguments. The parent waits, keeps the exit code only when WIFEXITED holds and leaves -1 otherwise, then reads both files with ReadBytes. The export test has the same body but also unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the child. The check-layout test builds argv with const_cast, does not prepend "--batch", and reads output through its own ReadAll. These are three hand copies of one job.

I'll move this into one helper in the test support folder. It returns a ProgramResult with status, out and err, and takes the program, the arguments, the working folder, a scratch folder for the capture files, and an optional list of environment variables to unset. I won't choose a design where each test passes in its own child-side hook. A list of names covers the only difference that exists today and keeps fork and exec out of the test files. Keeping Result as an alias for ProgramResult means the test bodies don't change. The binary path goes behind a TessoraProgram() accessor so the build-dir macro is used in one place.

Here, Run takes its arguments by value and inserts "--batch" at the front. The empty-cwd fallback to folder_.Path() stays in Run, and the scratch folder is folder_.Path(), so the capture files end up where they did before. The fcntl.h and sys/wait.h includes are no longer needed. unistd.h may still be used by other code in the file, so I'll leave it. Nothing outside the shared helper should still fork. The helper must keep the existing rules: -1 for a child that is killed, 127 for one that fails to exec (indistinguishable from a real 127), and output files truncated on every run. The CMake target for these tests probably needs the new support source added.

Running the suites unchanged is the main check. I'd also like one small test of the helper itself: a missing binary should give status 127, and an unset variable should really be absent in the child. That is what the export tests rely on to run without a display.